Two problems with how a peer connection handles TURN relays. When the direct path is already working, our relay candidates are still held back for their usual delay, and the controlling side does not nominate until that wait ends, so connecting takes longer than it should. Separately, each attempt asks every configured TURN server for an allocation even when the account has none left. The server refuses, and that refusal also loses us the public address. Connections should finish as soon as a direct path is proven, and should not ask for allocations an account cannot give.

Today a gathered relay candidate goes into the delay queue with a due time from `RelayDue`. Over UDP that is `kRelayHold`. Over TCP or TLS it is a little longer once UDP has answered, or it tracks `kUdpSilence` from when gathering started. The due time is fixed when the candidate is queued and never revisited. The TURN loop in `CWebRtcPeer::Create` walks every configured server. It skips the non-UDP ones when a UDP relay answers, and skips silent TURN/UDP servers when a separate STUN server is configured. Everything else is handed to the webrtc element with no account-level limit.

The slow connect comes from libnice's regular nomination. The controlling side nominates only when a second pair succeeds or nothing is left to check, and then it picks the best pair. While our relays sit in the queue, the checklist has not run out, so a working direct pair waits on a relay whose only job is to be checked. If the peer's first binding request arrives before either side has signalled a relay, the request cannot have come through one, so the direct path works. At that point the held relays should go out at once. I'll listen for `initial-binding-request-received` on the agent. I'll set `directWorks` only when neither `remoteRelaySeen` nor `relaySignalled` is set. Then I'll add a `Wake` to the delay queue that recomputes each held entry's due time. `RelayDue` returns the gathering time once `directWorks` is set. `Wake` keeps the earlier of the old and new due times, so nothing is ever pushed later, and an entry whose core has gone becomes due now and is dropped by the worker. `Schedule` should also notify, since a new entry can be due sooner than the one the worker sleeps on.

Both flags need feeding. `AddRemoteCandidate` marks `remoteRelaySeen` when the candidate is a relay; I still need to check that a relay-candidate test exists alongside `IsRelayOverUdp`. The queue worker marks `relaySignalled` just before it hands a relay to `localCandidate`. The check is racy by nature, but `exchange` on `directWorks` makes sure `Wake` runs at most once. Because the callback gets a raw `PeerCore*`, teardown has to disconnect the agent's handlers by that data, just as it already does for the webrtc element, or a late check could reach freed memory.

For the allocations, the budget lives in its own header so that all attempts share it. I'll first filter the servers as today, with the silent-UDP check moved up so a skipped server is never counted. Then I'll count what is left per account and try to take that many from each account. If an account cannot cover its count, every server of that account is dropped for this attempt and the drop is traced. What was taken is recorded on the core. The reaper returns it once the pipeline is gone, because only then are the allocations actually released. I chose all-or-nothing per account over a partial take because it keeps the bookkeeping exact: what the core holds is exactly what goes back.

Edge cases I need to handle. An account name is derived from the TURN user, so servers sharing credentials share a budget. A core torn down before its held relays are due still returns its allocations through the reaper. A remote relay seen before the first check keeps the normal hold, because then we cannot tell which path the check used.

Tests should cover four things. A check arriving with no relay known on either side releases the queued relays immediately. A relay signalled or received first leaves the hold unchanged. An account whose budget is exhausted gets no relay while other accounts still do. Closing a peer restores the budget, and a silent TURN/UDP server that is skipped takes nothing.